The running-protocol view in QML currently has no access to the C++ helpers that hold its arithmetic, its display rules, and the logic that feeds its chart lines. QML therefore cannot import or instantiate them, and that logic either stays duplicated in JavaScript or can't be used. These types should be reachable from QML under a dedicated running-view import so the view can use them directly.

Today `registerQmlTypes` registers the running protocols model as uncreatable, puts a few enums under the "PCR" module, and registers `DeviceRowState` under "Utils". Nothing for the running view's math, rules, or chart-line feeding is exposed, so QML can't use those classes. I'm registering them in their own "PCR.Running" module at version 1.0. That way the running view imports a single, clearly scoped namespace rather than adding more to "PCR" or "Utils". `RunningViewMath` and `RunningViewRules` look like stateless helpers, so I'll expose them as singleton types whose factory lambdas return a new instance. I'll check that both are QObjects with a Q_OBJECT macro and invokable methods. `ChartSeriesFeeder` is different: every chart needs its own feeder bound to its own series, so it has to be a creatable type and not a singleton.

I'm keeping this registration in a small function in an anonymous namespace and calling it at the end of `registerQmlTypes`. That keeps the list grouped without widening the header. The new includes have to match where those classes actually live, which is "containers/" for the math and "ui/" for the other two. The build files probably also need the new sources. A QML-side test should confirm that importing PCR.Running 1.0 resolves both singletons and lets a `ChartSeriesFeeder` be instantiated.